Item titles are HTML-escaped by a private helper inside this file, which duplicates escaping the project already does elsewhere. Two copies can drift, so a title could be escaped differently from other merchant-typed text. Titles should go through the same shared escaping as the rest, still rendering as plain text with line breaks between parts.

Right now titleHtml splits the name on " - " into lines. Each part goes through capitals, then through the local htmlText helper, and the parts are joined with "<BR>". htmlText only rewrites &, < and >, and does not touch quotes. The file also has attributeValue for addresses inside double-quoted attributes, but that is a different context, so I leave it alone. I will drop htmlText and call the project's EscapeHtml on each part instead. I keep a short comment saying the merchant types the name as plain text, so the reason for escaping stays clear.

Before switching, I need to check what EscapeHtml actually escapes. If it also encodes quotes or apostrophes, the raw output changes but the rendered text in element content looks the same. If it escapes fewer characters, that would be a regression. I should also check that nothing else in the file still calls htmlText. A test should cover a name containing &, < and > plus a " - " separator. It should confirm that each part is escaped and capitalised, and that the "<BR>" tags themselves are not escaped.